The catalogue layer runs its statements on the raw SQLite handle that it pulls out of a Qt SQL connection. That handle belongs to whichever SQLite the Qt driver was built with, and this may be a bundled copy, while our own calls go to the system libsqlite3. Two copies of the engine then act on one handle. The catalogue should open and own its SQLite connections directly, through the single library the program links, and drop Qt SQL. It should also keep reporting understandable errors when the engine returns extended result codes.

Today `poignee()` asks a `QSqlDatabase` for its driver handle. It checks that the handle's type name is "sqlite3*" and hands back the pointer. Every prepared statement and `executer` call then goes through the system sqlite3 functions on a connection that the QSQLITE driver opened, possibly with its own embedded copy of the engine. Mixing two engine copies on one handle gives undefined behaviour. No check on the type name can catch it.

I want a small RAII `Connexion` that holds the handle. It opens the file with `sqlite3_open_v2` and closes it with `sqlite3_close_v2`, so a statement left prepared somewhere (the `Requete` cache, say) does not make the close fail. When opening fails, the handle may still be set so its error text can be read. `ouvrir` therefore keeps `m_db` and reports success through a separate `m_ouverte`. I'd rather turn on extended result codes so a write failure can be told from a read failure. Because of that, `messageMoteur` has to switch on `sqlite3_errcode(db) & 0xff`, or the French translations for corruption and not-a-database stop matching.

Binding a QVariant also has to work outside `Requete`. The test helper and other callers hold a bare `sqlite3_stmt`. So the binding logic becomes a free `lier()`, and the method forwards to it. `Catalogue::base()` now returns `sqlite3*`, and the shared connection becomes a static `Connexion`. The fuzz harness and the tests lose their QSqlDatabase code. The tests need a small `Sql` helper on the raw handle. `creerSchema` and `enregistrerCollation` should now take `sqlite3*`, probably. Tests should confirm that opening a missing or non-SQLite file gives the French message, and that a failing write still surfaces correctly.